When the connection wizard hits a database error while making a link, the error report talks about the sign's data and tells the user to relink because columns may have changed. No sign is linked yet, so that advice misleads. The report for such an error should give only what the database said.

Right now the message box presenter in CSignApp::InstallMessageBoxPresenter catches only helpId == CMdacErrorDlg::IDD. For that id it hides the splash, finds a parent (the active modal widget, else the active window), and runs a CMdacErrorDlg built from the text. That dialog always opens with "The sign's data could not be read" and adds the paragraph about relinking after tables or columns change. Every caller reaches it through ShowComError, which goes through AppMessageBox so that tests can answer it. So the only thing that separates one report from another is the help id.

I'll keep that route. I'm not going to add a second presenter or have the wizard open the dialog itself, because that would bypass the message boxes the tests answer. Instead, ShowComError takes a linking flag and passes a separate id, CMdacErrorDlg::kLinkingReport. The presenter accepts either id and builds the dialog with linking set only when the id is kLinkingReport. The constructor and ShowComError both default the flag to false, so existing callers keep the sign-oriented wording. The wizard's own calls will still need a look to make sure they pass the flag. A test should check that a linking error shows the shorter text without the relink paragraph, and that an ordinary read error still shows both.